The emulated converter always acknowledges a set command in one fixed form, such as "ADR:001 OK" or "ADR ERR". Real converters differ here, because the protocol fixes no acknowledgment. Some answer a bare "OK" or "ERR", some add CR/LF, some refuse every set, and some store the value and say nothing. I want the emulator able to play each of these, chosen by name. That way the console's set-and-verify sequence can be exercised against every behaviour it will meet in the field, not only the one the emulator happens to use.

Today `Converter::Set` builds two strings up front. One is `ok`, the word, a colon, the fields and " OK". The other is `error`, the word plus " ERR". It hands both to `SetParameter` and only `error` to `SetCustomCommand`, and those helpers pick one and return it. `COMWn` returns its own "word OK", and a `COMPn` rule returns its record "COMP0n:fields". So the form of the reply is spread across the helpers. Adding another form this way would mean threading yet more strings through every one of them.

The cleaner split is to let the helpers report only whether the fields were taken. `SetParameter` becomes `std::optional<bool>`, where nothing means "not my word", and `SetCustomCommand` becomes plain `bool`. Its `word` parameter goes away because it no longer builds a reply. One private `Acknowledge(taken, word, tagged)` then turns the verdict into text for the selected `Acknowledgment`. `tagged` carries the emulator's own form, so Tagged keeps today's exact replies: "ADR:005 OK", "COMW1 OK", "RESET OK", and "word ERR" on refusal. Plain gives "OK"/"ERR", CrLf adds "\r\n", and NoAnswer gives nothing. An unknown word now also goes through `Acknowledge(false, …)`, so under Plain it is "ERR" and under NoAnswer it is silence.

AlwaysErr means every set is refused and nothing is stored. A check inside `Acknowledge` alone would be too late, because the state would already have changed. So `Set` returns "ERR" first, before touching `state_`, RESET included. The test then reads back ADR:001 under "err".

The parsing rule is the awkward case. The console parses the COMP record, so a taken rule still answers with "COMP03:0A0304" under Tagged, Plain and CrLf alike, and goes silent only under NoAnswer. A refused rule, one whose fields are not six characters, goes through `Acknowledge` like any other refusal. I also notice that the old reply was built as "COMP0" plus the number. The new one echoes the word as sent, which for single-digit channels is the same text.

Selection is by name. `AcknowledgmentNamed` maps "tagged", "plain", "crlf", "err" and "none", and returns nothing otherwise, so a switch can reject a typo. `SetAcknowledgment` is public, and the default member value stays Tagged, so existing tests and profiles are untouched. The header comment says a profile loads in the tagged form; that is probably worth a look where profiles are loaded. The console's sequence also has to stop insisting on a tag and " OK"/" ERR" after it. It should strip an echo and treat "ERR" as a refusal, "OK" as a closing acceptance, and any other answer to a set as acceptance at the time-out. That work goes along with this.

The test should loop over all five forms. For each it checks the name lookup, a taken "ADR:005", a refused "ADR:7", a COMP03 rule, and then a QX1 read-back to show whether anything was stored. It should also check that an unknown name like "OK" maps to nothing.